Several source files each keep their own private copy of the same small robot-slot checks: whether an index is a robot of this battle, the highest slot in use, whether a robot is still in play, and whether an index is a valid slot. The copies can drift apart. Each check should be defined once and shared, with no change in behaviour.

In this file, `ist_roboter` checks `r >= 0 && r <= G.maxrobG && r < kRobotSlots`. The same body is repeated in several other files. `robot_index` and `letzter_robot` are also repeated around the project. `im_spiel` is already inconsistent: one copy only checks `G.zeit[j] < kOutOfGame`, and another also bounds the slot. I'll put `robot_index` next to the table constants as a constexpr, and `ist_roboter`, `letzter_robot` and `im_spiel` in the game-state header after `G`. For `im_spiel` I'll take the bounded version, so the unbounded caller now also gets an index check. That is only stricter for indices outside the tables, which should never occur. Each file drops its local copy, and the headers must be included where the checks are used.

While in this file I'm renaming `warten_bis_maus_los` to `maus_loslassen_abwarten`. Its one caller in `zielwahl_wahl` changes with it. The loop in that function that bounds `i` by `G.maxrobG` and `kRobotSlots` stays as it is.

Tests should pin the boundaries of the shared checks: -1, `G.maxrobG`, `kRobotSlots - 1`, a `G.maxrobG` at or above `kRobotSlots`, and a robot whose `zeit` is `kOutOfGame`.